When a recording has bursts denser than the serial transmit queue can take in one transport tick, the leftover bytes sit waiting until the next tick. Playback then falls behind the recording's timing. Bytes the queue could not accept should be sent as soon as it has room, in order and without loss. Playback should keep pace with the recording, and the engine should stay playing.

Right now the only thing that pushes bytes to the port is the periodic transport timer calling m_transport.OnTimer() every TRANSPORT_TICK_MS. If the records due at a tick add up to more than the transmit queue accepts, the rest stays pending in the engine until the next timeout fires. A fast line can therefore lag further behind every tick. I don't want to shorten the main tick, because that changes pacing for every recording. Instead I'll give the engine a RetryTransmit entry point that flushes what it can and reports whether bytes are still pending. The dialog gets a single-shot, precise m_transmitRetryTimer, started after a tick only when GetPendingBytes() is nonzero. It re-arms itself while RetryTransmit returns true. The destructor must stop it alongside the transport timer so no retry reaches a dying engine.

The test needs a case that actually overflows. I'll use forty 200-byte records spaced a millisecond apart and tick once past them. Before retrying, the test asserts that pending bytes are above zero. Then it calls RetryTransmit in a loop while reading from the pty peer, never ticking again. It checks that all bytes arrive in order and that pending drops to zero. It also checks that RetryTransmit finally returns false and that the state is still STATE_PLAYING.